Strokes that join at sharp corners, or that turn back on themselves, do not follow the document's miter rules. A rule drawn as a closed path of one straight segment (move, line, close) comes out longer than the segment, because each end is treated as a corner and gets a pointed extension. Very sharp V corners also seem to ignore the path's MiterLimit and its default of 3.528 line widths. A closed one-segment rule should ink exactly its length, with any cap or shading. Corners whose miter exceeds the limit should be bevelled, and the limit should be honoured when it is given. Table borders and underlines depend on this to line up.

The renderer probably builds strokes through Qt's stroking with a miter join whenever the path asks for Miter. Qt's plain MiterJoin does not fall back to a bevel when the miter is too long. It clips the spike at the limit, so some of it is still drawn. For a V of 4 mm lines meeting at 30 degrees, the tip would reach page x 57.7, which is beyond a limit of 3.528 widths. The corner should be cut flat, but a clipped point probably still inks the area around page x 54. The worst case is a closed path of one segment. The close turns back 180 degrees at both ends, so the miter is unbounded and each end gets a spike out to the limit. The rule grows at both ends.

I want the OFD meaning instead: any miter longer than MiterLimit times the line width becomes a bevel. Qt's SVG-style miter join does exactly this, so I plan to use it and pass the document's MiterLimit, defaulting to 3.528. I also need to check how Qt scales the limit against pen width, so that "widths" means the same thing in both places. Special-casing one-segment closed paths would be the other option. I reject it, because the general rule already handles a 180-degree turn: that miter is always past any finite limit, so it bevels down to the segment's end. A special case would also leave sharp V corners wrong.

The shaded stroke is the edge case I worry about most. A stroke painted with an axial shading is probably turned into an outline path and filled, rather than drawn with a pen. That outline has to use the same join style and the same limit, or shaded rules will keep their spikes. Caps need thought too. A closed path has no ends, so a square cap must not lengthen it. An open segment with a square cap should grow by half the width at each end.

For tests, I am adding probe rows next to the existing miter, round and bevel cases. They use the 30-degree V: with the default limit, (47, 20) is inked and (54, 20) is white; with MiterLimit="10", both points are inked. I am also adding a test that measures length directly. It draws a 1 mm rule in a box at page y 10 and paints at 4 pixels per mm into a 720 by 100 image. The rule's centre runs along page y 15, so the test counts inked pixels in row 59, treating a green channel below 128 as ink. The count must be within one pixel of the expected length in millimetres times four.

The expected lengths are 156 mm for the closed rule plain, with Cap="Square", with MiterLimit="10", and with an axial shading stretched to span 156 mm. They are 156 mm for the open rule and 157 mm for the open rule with a square cap. The open rows show that the measurement itself counts caps correctly. The closed rows show that no miter or cap leaks past the ends.